The status view for a single agent writes agent-controlled text to the terminal without escaping it. This covers the label, the friendly name, the file name, the program arguments, the stdout log path and the lines echoed from that log. Escape sequences and bidirectional-override characters in any of these can retitle or clear the terminal, or disguise what is shown. Status should show such text escaped, the way the list view already does. Ordinary tabs in log lines should stay readable.

The list view already renders control characters as visible escapes such as \x1B, \x07 and \n. Other tests now expect the same for direction characters like \u202E and \u2067. The status view probably prints these fields raw. I want status to run every piece of agent-derived text through the same escaping. That means the Label, Name and File rows, the quoted Arguments such as '\x1B[31mred', the Stdout path such as new\nline.log, and each log line echoed under it. Reusing one escaper is better than inventing a separate filter, because then list and status can never disagree.

Log lines are the awkward case. They are split on newlines first, and a trailing \r from a CRLF ending should be dropped rather than shown. A literal tab should be kept as is, because escaping tabs would make normal indented logs unreadable. Anything else that is a control or direction character, like the title-setting OSC or \u202E, must still be escaped. The test should use one hostile agent to pin the whole output exactly. The agent's label, friendly name in settings, plist name, argument and log path all need hostile characters. Its log should mix a tab, a CRLF line and escape sequences.